The "Wydruk" button on a sheet page should produce a filled-in copy of that sheet type's spreadsheet template and open it. Today the sheet types only know an old .xls template name and nothing about where data goes in the template. Each template has its own layout. Mineral fertilisers (type 6) differ most: the lab code cell, first data row and column arrangement all change, and untested "x" samples must be left out. Remarks also start at a different row in each template. Without this, results cannot be printed on the official forms.

Each sheet type is built by `base()` and then adjusted per type in `build()`. Its `printTemplate` is a bare file name such as "F_1.xls", and the last one is "F11.xls". Nothing records where the round, lab code, laboratory name, results, uncertainties, method codes or remarks belong in that file. The print feature needs that knowledge, and it differs between the forms. It belongs in the same per-type table as everything else that varies by type, not in the printing code.

The header is gaining a `PrintLayout` member `print` on `SheetType`. Its defaults match the common form: round in B6, lab code in J6, laboratory in C8, the first sheet row at 12, results and uncertainties in pairs at columns 3/4, 5/6 and 7/8, extraction in column 9 and detection in column 10. Most types can keep those defaults. Only two things vary in `base()` and `build()`. The first is the remark start row. The second is the whole of type 6.

The remark row differs for every template. I'll set it in `base()` from a small static array indexed by `nr`, with the values 69, 60, 40, 53, 27, 51, 48, 46, 25 and 22 for types 1 to 10. Index 0 and index 11 are 0, so type 11 gets no remark row. The layout treats 0 as "don't write remarks". The array has twelve entries and `nr` runs 1 to 11, so the indexing stays in bounds. A lookup table keeps this beside the other shared setup instead of adding eleven assignments in `build()`.

Type 6 ("Nawozy min./wapna") has a different form. Its lab code sits in H6, so the column is 8, and data starts at row 11. Its template does not hold the component and unit, so the program writes them into columns 3 and 4. All three samples share one result/uncertainty pair at columns 5 and 6, so the last tested sample wins. Extraction goes to column 8 and detection is not printed, so that column is 0. Samples marked "x" are skipped, which matches the existing `untestedSampleSigns` and page note for that type. This is the reason for the `skipUntestedSamples` flag. Without it, an untested sample would overwrite a real result in the shared pair.

The template names change from .xls to .xlsx on every type, because the writer edits an xlsx package. I'll keep "F11.xlsx" without the underscore, as the old name had it. The output file name is built from the template's base name, the round and the lab code. The header comment now says the template is found beside the program. The new printing file, the page's print button wiring, and shipping the .xlsx templates all go along with this. Anything else that still refers to the .xls names probably needs a look.

The test should cover type 1. It writes a template into a temporary folder, points the page there, and checks the following. Printing in registration mode is refused with "Włączony tryb edycji. Zapisz najpierw arkusz." and writes nothing. After saving, "F_1_GM 2021.1_L01.xlsx" is written and opened, and B6, J6 and C8 hold the header values. A sign plus result goes in as text ("<0.5"), while a plain decimal becomes a number (12.25). Extraction lands in column 9, and the template's own component text stays. Print buttons are enabled on every type except 11. A missing template is reported. A test of the type 6 layout would be worth adding later.